The ray-marched box draws its moving picture at a fixed half resolution, and once the view holds still it draws the whole full-resolution picture in one frame. On a costly shader pair, a large box or a slow machine, both can take far longer than a frame. Orbiting then stutters, and the first still frame freezes the view. The moving picture should get as coarse as it needs to stay within a frame's budget. The still picture should be built up over several frames when it cannot fit in one, with finished parts shown over the coarse picture as they come in.

Today `begin` takes one of four paths. If the state changed and the request is not still, it draws into a coarse target of half width and half height, and `end` stretches that over the view. Otherwise it draws straight into the view where pictures are not kept, copies the kept full picture when `fullValid` holds, or draws the whole box into the full target in one go. Nothing looks at how long any of this takes. The half scale is hard-coded, and the full pass is all-or-nothing. The cost of a march grows with pixels times per-pixel shader cost, so a dear pair or a big box blows straight past the frame time in both passes.

The sizing decision goes to a separate budget object. I keep it in `plan`, and it learns from whole-frame times. I give `BoxTarget` a `shown(milliseconds)` hook that hands over how many pixels the last frame marched, recorded by a small `marching` helper. Timing whole frames up to the swap avoids adding GPU queries or syncs, because the frame waits on nothing the swap would not wait on anyway. A Kept frame records zero marched pixels, so it gives the budget the fixed cost of copies and swap. Direct frames record the box area where pictures are not kept.

For moving frames I ask `plan.movingDivisor` for the divisor, size the coarse target to width and height divided by it, rounded up, and keep the existing box-only clear and stretch. I pull that setup into `beginCoarse` and the copy into `showCoarse`, because the new refining pass reuses both.

For still frames there are several cases. If the request is explicitly still, or no refinement is under way and `plan.fits` the box's pixels, I draw the full picture at once. Otherwise I need something underneath. When no coarse picture of the current state exists (the `coarseValid` flag), I draw a coarse one first. When one does exist, I enter a new `Refine` pass that marches a strip of `rowsPerPiece` rows, clamped to what is left. Strips run from the top of the box downward in GL's bottom-up rows, and `refinedRows` counts what is done. The scissor now has to stay on through the draw so the march really stops at the strip. `beginFull` therefore leaves it enabled, and `end` disables it for every pass.

In `end`, a refine frame that leaves rows to do first shows the coarse picture. It then copies every finished row over it, not just the new strip, so the view never shows less than the frame before. Once the rows cover the box height, `fullValid` is set and later frames are Kept. `invalidate` now resets `coarseValid` and `refinedRows` too. `resize`, `setEnabled` and a state change all go through it, so any change restarts the refinement. I also store the box rectangle instead of the old `drawn`, since Full, Kept and Refine all copy from it.

The header needs the new pass in the enum, `lastPiece`, `lastDivisor`, and access to the budget with measuring switchable off, so tests can fix a per-pixel cost. The tests should check three things. A dearer cost yields a larger divisor while the box still shows. Pieces stack down the box without gaps or overlaps, in the same columns, each within the budget's row count, and end on Kept. A change in the middle of a refinement starts it over from the top.